Several test files each carry their own copy of the same log-recording machinery: a file-level vector, a callback that formats the level and text into a string, and manual add/remove of the log handler around the code under test. The copies drift apart (strings in one place, level/QString pairs in another), and if an assertion fails between adding and removing the handler, the handler stays registered and leaks into later tests. I want one shared, scoped way for tests to capture log output as level-and-text entries, and I want the interface importer tests to use it.

In the importer tests, the ImportScope helper clears the ResourceRegistry, empties the global g_logged, and registers recordLog in its constructor. Its destructor unregisters the handler and clears the registry again. recordLog flattens each message into a string made of the level number, a space and the text, so the font test compares against entries such as "130 Ignoring interface font Sans…". Flattening the level into the text makes the expectations awkward to read. Other test files do the same job differently: one stores pairs of level and QString, and another registers and unregisters the handler by hand with no scope, so any early exit leaves a stale handler behind.

I am moving all of them onto a shared RAII capture in tests/support. It registers in its constructor and unregisters in its destructor, and it exposes lines() as a vector of level and std::string pairs. ImportScope keeps only the registry clearing and holds a const LogCapture member, so the log lives exactly as long as the scope. Because the member is constructed before the constructor body runs and destroyed after the destructor body finishes, the capture covers the test body, which is all we need. The expectations become {130, "Ignoring interface font Sans" + reason} entries, and the "nothing logged" check becomes scope.log.lines().empty().

The other files move over the same way. The theme test wraps setImage in a block with its own capture. The fixture-library test copies lines() out before the capture goes away and compares against pairs whose text is converted with toStdString(). Because Line pairs an int with std::string, EXPECT_EQ against std::make_pair(kLogWarning, std::string) should compare cleanly, but that is worth checking when it compiles. The tests should still pin down both the exact level and the exact text with its trailing newline, and they should still check that the importer logs nothing on success.